The simulator's delay fault applies the same wait to every node, and the exception fault hits reads and writes alike. Testing a master against one slow node, or against a device that rejects only writes, is impossible today. Delay should be settable per node, and a write-only exception option (`--write-exception`) is wanted.

Right now FaultSwitches holds delayMs as a single int, and the RTU line sleeps on options_.faults.delayMs before every answer, whatever the node. exceptionCode is already a map keyed by node or kAllNodes, and RequestHandler::exceptionCodeFor does its own lookup: the node's entry, then the all-nodes entry, then 0. I'll make delayMs the same kind of map and add a writeExceptionCode map. The lookup moves into one shared valueForNode declared in this header, so the delay, exception and write-exception settings all resolve the same way. Parsing "[NODE:]N"/"off" goes into one helper too. Setting a value without a node should clear the per-node entries.

The delay should be resolved where the node is known. The handler puts it on the Answer, and the RTU line and the TCP gateway read reply.delayMs. The RTU line then no longer needs the options. The write code applies only to function codes kWriteSingleRegister and kWriteMultipleRegisters, and it takes precedence over the general exception code. Tests should pin down three things. A per-node delay leaves other nodes unaffected. A write-exception leaves reads answered normally. "off" clears everything.